The install test harness can already make a new file appear partway through an install, through the `makeat` command. It has no way to model the game changing a file that already exists while an install or an undo is running. Because of that, nothing tests how the installer reacts when a file it has backed up or replaced gets rewritten mid-operation. I want a scripted command that, at a chosen step number, overwrites an existing path with known bytes. It should also report whether the write happened, so tests can assert on both the outcome and the timing.

Right now `OnStep` counts steps and, at fixed step numbers from `g_plan`, does several scripted things. It can kill the process, crash after a number of renames, hold a handle, run a recovery the way a second instance would, or, with `makeat`, create a new file holding "the player's" using `CREATE_NEW`. That last one only covers a file that shows up out of nowhere. No command touches a file that already exists. So the case where the game patches something in the middle of an install or undo, which is a real way backups drift from what was recorded, cannot be reproduced.

I'll add a `patchat|K|PATH` command next to `makeat` and shape it the same way. `StepPlan` gets `patchAt` (default -1) and `patchPath`. `main` parses both fields with `atoi` and `GbkToWide(FromUtf8(...))`. `EndSteps` resets `patchAt` to -1 along with the other triggers, so a plan does not leak into the next command. The new block in `OnStep` sits beside the `makeAt` block, so it runs before the step is carried out, as the header comment says. I'm not reusing `makeat` with a flag. Its `CREATE_NEW` semantics are exactly what distinguishes "a file appears" from "a file changes", and keeping the two separate keeps scripts readable. Like `makePath`, the path is not run through `ExtendedPath`, unlike `recoverPath`.

For the write I open with `OPEN_EXISTING`, so the command never creates a file. If PATH does not stand at that step, the open fails and nothing happens. I share read, write and delete access, because the installer may hold handles on the file at that moment, and a sharing violation would make the patch silently miss. After writing the 16 bytes "the game's patch" I call `SetEndOfFile`. Without it, a longer original would keep its tail and the content would be a mix rather than a clean known value.

Because the open can fail for legitimate reasons, such as the file being renamed away at that step, I print "patched at N 0/1". Then a test can tell whether the patch actually landed instead of guessing. The print happens whether or not the open succeeded, so the trace line always appears when the step is reached. I also need the usage comment at the top of the file updated to document the new command.

Tests should pin down a few things. Patching a target file at a step before its backup or replacement should make the install either carry the patched bytes or report the conflict, depending on what the installer is meant to do. It still needs a look at the installer side to settle which one. Patching during an undo should check that the game's patched content is not silently clobbered. The "patched at K 1" line confirms the trigger fired at the intended step. A case on a path that does not exist should print 0 and leave no file behind.